The fuzz corpus generator seeds records, pattern files and other inputs, but it seeds nothing for the new production parameters file that sits beside a pattern. The fuzzers for that parser therefore start with no valid sample. Add a realistic seed so fuzzing reaches the parser's real paths.

Right now the seeding program builds one pattern, p, and writes a record for each of its tables into "fuzz_records" through Seed. It then loops over file versions 0 to 7 to write pattern files. A production parameters file, JSON read beside the pattern, has its own parser, and a fuzzer for it probably needs its own corpus directory. Without a well-formed starting file, mutation mostly fails at the outermost JSON checks. I will create one with DefaultProductionParameters(p), so the tuft lengths and yarn counts match this pattern's states and yarn types. I will write it with ProductionParametersBytes, so the seed is exactly what the writer produces and not a hand-made file that could drift from it.

Defaults give 1300 dtex for every yarn type, so only one unit would ever appear. I will set the last yarn count to 12.5 Nm so the seed covers both count units and also a non-integer value. Using back() assumes YarnCounts has at least one entry, which holds if the pattern has a yarn type. I need to confirm that the pattern built here has at least one. The seed goes into "fuzz_production" as rug.production.json, which probably requires the matching fuzz target to read that directory. I should confirm that the bytes round-trip through the loader.